The console program only recognises `-l`, `-x`, `--add`, `--delete` and `--split` when they come first on the line. Options placed before them are not honoured, and `-y` and `--key` never reach archive commands. A declined replacement still exits 0. Every interruption exits 130, whatever the signal. `-e` with no key and no terminal is not refused up front.

Commands and options should mix in any order, with `--` before names that start with `-`. Every command should get the same dialogue settings. The exit status should be 1 when something was left untouched and 128 + N when signal N stopped the run. The usage text should say all of this.

Today `main` looks at `args[0]` before any parsing. `split_console::WantsSplit` and `IsArchiveCommand` catch `--split`, `-l`, `-x`, `--add` and `--delete` only in that first position. `RunArchiveCommand` then resets and reads the configuration and sets only `interactive` on the dialogue. From there it goes to the explorer for list and extract, and to the TAR or ZIP console handlers for the others. So `brivana -y --delete a.zip m` never reaches the archive path. An archive command run after `-l` or `-x` never sees `assume_yes`, `key` or the `progress` flag. The treatment path sets those four fields by hand, so two copies of the same setup already disagree.

I want `shell::ParseConsoleOptions` to be the only reader of the command line. It should record which command was asked for and accept options on either side of it. A new dispatcher in the shell then runs the archive and split commands. `main` handles only the treat case itself. The dialogue setup moves into one function that both paths call after `ApplyConsoleOptions`, so the settings are identical everywhere. I could keep the first-word sniffing and just forward parsed options into `RunArchiveCommand`. That would still break `-y -x`, though, and would leave two parsers to keep in step. The missing-paths usage error must now apply only to the treat command, since the other commands carry their own operands. `--` is how a member or file name starting with `-` gets through. The per-kind usage strings in the explorer go away, because usage errors now come from the one parser.

On exit status, I'm replacing the fixed 130 with `kExitSignalBase` plus whatever `interrupt::Received()` reports. SIGINT still gives 130, and other signals now give what a shell would expect. The loop also stops early when `Received()` is non-zero, instead of reading `treatment::interrupted`. A replacement the user declined currently counts as success. I'll add `driver.any_declined` to the failure test, because a script needs to know a file was left as it was.

For `-e`, the key comes either from `--key` or from asking twice on a terminal. Without a terminal and without `--key` there is nobody to ask. So I refuse right away with a clear message and exit 1, rather than treating some files and then failing. `split::Current().look_beside_first_piece` keeps following `interactive`, now read back from the shared dialogue options. I'll also wrap the path loop in a single `treatment::DropRun`. That way several paths on one command line log every file in order and end with one total, the same as one drop of several files does.

The usage text needs to describe the changes. `--delete` takes several members for TAR as well as ZIP, presumably now that the TAR side supports it; I'll confirm that before writing it down. Naming a folder with `-x` extracts everything under it. `--key` is limited to 29 characters. Options may sit before or after the command. Many includes in `main` become unnecessary, namely the tar, zip, split console, archive boxes and classify headers. The explorer should also report an archive path that does not exist before trying to open it.

Tests should go through the parse-then-run path that the program uses, returning 2 when a line is rejected. They should cover options placed before and after the command, and extracting `dir`, `dir/` and `dir/sub` from TAR, ZIP and ARJ. A prefix such as `di` or `dir/su` must fail and extract nothing. Several dropped files should give one summary and one beep. A declined replacement should give status 1.